Loading a large XML document from a file costs more time and memory than it should. The reader copies each block it reads into the text, lets that text grow without the memory guard the rest of the library applies, and then scans the whole text a second time for UTF-8 validity, long after it has left the cache. If a size check refuses the file, the open file can also leak. Reading should put the bytes straight into their final storage, check encoding as they arrive, and stay within the guard for regular files and streams alike.

Today read_document_file opens the path, and for a non-empty regular file it guards and reserves a std::string of the file's size. It then reads 64 KiB at a time into a stack buffer and appends each block to the string. Every byte is therefore written twice. Once the file ends, is_valid_utf8 runs over the whole text. For a document of gigabytes that final pass reads memory that is long out of cache. Growth past the reservation, whether from a pipe or from a file that grew after fstat, goes through std::string's own reallocation, which nothing guards. The descriptor is also closed by hand. If guard_bytes throws, the file stays open.

I will return a DocumentText that owns a BigVector<char>. BigVector leaves new elements uninitialised and advises huge pages, so resizing to the file's size costs no zero fill, and read can write straight into the final storage. I size it to st_size plus one, using checked_add and guard_bytes. That single extra byte tells me whether the file really ended at its stated size, without a second doubled block. Reads are capped at 1 GiB each, because Linux moves at most about 2 GiB per read. A small RAII closer releases the descriptor on every exit, thrown refusals included.

For the validity check I read the sized file in 1 MiB pieces and validate each piece right after it lands, while it is still warm. A piece must not split a multi-byte sequence. So before checking, I back up over at most three continuation bytes to the start of the last character and leave that character for the next round. A final call validates whatever remains. If a run of continuation bytes is invalid, it still gets checked later, so nothing escapes. The error message stays "stream did not contain valid UTF-8".

When the file is not regular, is empty by fstat, or turns out longer than its size, a second loop takes over. It grows capacity to the larger of the size plus 64 KiB and double the capacity, and puts each growth to guard_bytes. Each round does a single read into the spare room, so a pipe is consumed as data comes, and a read of zero ends the loop. For streams only, I stop at the first NUL byte and keep it in the text. A NUL cannot appear in a valid document, so probably the parser will still see it and report it, and I avoid draining an endless stream for nothing. saturating_add and saturating_mul move into the storage header so that this loop and the other estimators share them. advise_huge_pages moves there as well, so that allocate_bytes can use it.

Callers change with the return type. load_from_file takes the result with auto, and Entry<T>::read has to accept a DocumentText, or its view(), in place of a std::string. That interface still needs a look, as do any other callers of read_document_file.

Tests should cover a regular file read to exactly its size, and a file that grows between fstat and the read. An empty file goes through the stream path. A pipe should cover both short reads and growth past 64 KiB. They should also pin a multi-byte character straddling a 1 MiB boundary, which must be accepted, and an invalid sequence at that boundary, which must be rejected with the existing message. Two more cases: a pipe whose text contains a NUL, and a path with an inner NUL, which still gives EINVAL.